Each platform turns C library error numbers into failures its own way: a posix helper, a Windows CRT helper, and a file-layer wrapper over them. The same error number should yield one failure, with the same kind and text, on every platform. That keeps failures consistent and lets one test check the mapping.

Today the shared text file code reports a path holding a NUL byte through `fileFailure(path, "openFile", EINVAL)`, in both `readFileBytes` and `TextFileWriter::write`. `fileFailure` is declared in the platform header and defined once per platform. The posix version forwards to `posixFailure` and the Windows version forwards to `crtFailure`. The OS file code calls those helpers directly, and the stdout and socket code calls `posixFailure` too. So the step from error number to failure is spread over several functions. I want a single `Failure::fromErrorNumber(name, operation, error_number)` on the failure type itself, so every caller goes through one place.

In this file that means swapping both `fileFailure` calls for `Failure::fromErrorNumber`, keeping EINVAL and the "openFile" operation. Then I drop the `fileFailure` declaration and both platform definitions. The posix and Windows OS file code moves to the new call, and unused `posix_error.h` includes go away. A test should check that for a few error numbers the failure has the io shape, the given name and operation, the kind from `kindForErrorNumber`, and `strerror`'s text.